When a bar's AlignBar is set to a new group, nothing reaches the dock. Its listeners are never told that the layout changed. The same holds when the display order changes. Both should notify the dock's listeners. Setting the same group again, or a bar that no longer belongs to a dock, should notify nothing.

The bar model also reaches straight into the dock's private class. It keeps a mirror of each bar's fields, plus a process-wide count of state changes, for the dock to read. The model should rely only on a narrow set of dock procedures.

Today the bar's setters call TovDockPrivate::of(*dock()) directly for repaints, title refreshes, height, state, position and width. Several setters also call sync(), which copies the bar's index, state, heights and resize switches into a BarRecord. That record sits in the owning collection's mRecords at mSlot. setState also bumps a global stateChanges counter, exposed through BarInternals::fStateChanges, so a watcher can skip bars that did not move. setAlignBar only validates and stores the value; no one hears about it. pSetControl reparents the control with the dock's public hWndItem.

The missing notification is the visible bug. A group change reorders the display, yet the dock's listeners learn nothing. The records and the counter are a second copy of bar state that every setter must keep in step. That is fragile, and the dock is dropping its fast walks over them elsewhere anyway.

I am putting an abstract set of dock procedures in the model's internals header. TovDockPrivate implements it, and the model reaches it through dockLink(*dock()). The bar file then no longer includes the dock's private header, and the model sees only what it calls. I am adding a layout-touched procedure to that set. setAlignBar returns early on an equal value; otherwise it stores the new group and calls that procedure. It finds the dock through mEvents->Dock(), not dock(), so a bar without events or without a dock notifies nothing instead of failing. The same guard covers a bar removed by Clear, since Clear drops its events to nullptr.

The other setters keep using dock() as before, so their behaviour toward a missing dock is unchanged. The frame window comes through fHwndItem, which the interface describes as the dock's public hWndItem, so reparenting should behave as it did. The validation in setAlignBar still throws before anything is stored or notified. I am dropping the equality check in setHeightMax: with no sync() left, the unconditional store is equivalent. Removing stateChanges loses nothing once no reader remains, but I still need to check that nothing else reads fStateChanges.

Several other pieces change with this:
- The collection drops mRecords, the release bookkeeping and its destructor, and gets a touched() helper.
- touched() fires from fInsert when the position actually changes, and from fSetOrder.
- BarInternals loses fStateChanges, fHeightExpanded, fSetHeightExpanded and fParentHwnd, and BarsInternals loses fRecords.
- The bar's header probably still declares sync(), mOwner and mSlot, and these need removing.
- The dock's side must define dockLink and implement every procedure. Whatever dock code read the records or the counter needs rewriting.

A test should cover these cases:
- Setting AlignBar to a different valid group on a docked bar reaches the dock's listeners.
- Setting the same group reaches nothing.
- A value outside eAlignTop to eAlignBottom throws and leaves mAlignBar unchanged.
- A bar held after Clear can have its group changed without touching the dock.
- Moving a bar to its own position in the order does not notify, while a real move does.

I would also check that state, height and title changes still reach the dock as before, and that a bar's control is still parented into its frame.